Calibration's frame loop (CalcCF) depends on a global live frame and on the caller invoking panel-update helpers in the right order. That coupling is fragile and inconsistent with the rest of the live code. Each answer frame should be handed over explicitly, with its calibration use and the current evaluation mode, while summing still uses the same raw values and delta.

Today CalcCF calls live::TakeFrameFromAnswer, which fills the global live::LiveDataFrame. It then calls live::SetPanelCalibData and reads the raw red, green and blue values from that global. It also reads the global live::RawDelta. So correctness depends on call order and on hidden shared state. The recording path and the preview feeder have the same pattern and are being moved to a single publish point. This file should follow suit rather than keep a private sequence of panel calls.

I will build the frame with live::FrameFromAnswer. I will then publish it through live::Frames() with the calibration use flag and live::Parameters().EvaluationMode(). All three raw values and the delta will be read back from the stream's Current() and RawDelta(). This way the sums see exactly what was published, and the stream probably computes the delta during publish.

One thing needs a look: that publishing with the calibration flag still updates the calibration displays that SetPanelCalibData used to update. A test should feed known frames and check the accumulated sums and deltas against the old behaviour.